When saving a recording fails while the recorder window is closing, the recording is only held in memory for the current session. Once the program ends, it is lost, even though the message says the recording is kept and New Prompt offers it again. Kept recordings should survive a restart. The next start should name them, and the next recorder opened for a kept recording should offer it, just as it does within one session.

Today the header declares a session-only KeptRecording list with KeptRecordings() and ForgetKeptRecordings(). The recorder's source file backs this with a static vector of recordings whose files live in Temp. A new session clears that list, and so does the program's end, so a failed save that happens at close is lost at exactly the moment the user expects it to be kept. The fix is to move the bookkeeping out of frmRecord into its own module, modKeptRecordings, which stores the kept files in the program's data folder and reads them back on a later start. The recorder header then just includes that module and drops the old struct and functions. keptFor can no longer return a pointer into a static vector, so it returns a std::optional copy. Save calls DropKeptRecording instead of the local dropKept.

Other parts have to follow. The recorder's file comment changes to say "in this start or a later one". frmConfig::InitConfig logs the kept names and shows a message naming them. When there is no sound device, it only logs that they wait for one. The program also has to end cleanly on stop signals so that a save failing at that point still keeps its recording. Tests should cover each way a recording comes to be kept, crossed with each way the editor is left, followed by a fresh start. They should check that the recording is named and offered, that Save stores it once, and that a recording the user lets go stays gone. The kept files must stay private, and leftovers from a crash must never be offered.